On Form2 the fluence unit caption "Photons / mm²" shows badly: the raised 2 is clipped off the top, and the text can run past the right edge of its label. The whole unit should be visible inside the label, squared sign included, so the reading is not misleading.

Right now Label41 is built with rich text, "Photons / mm<sup>2</sup>", in a 1500×400-twip box. The superscript is raised above the line, and the label cuts that raised part off. Form1's "cm<sup>2</sup>" on Label30 has the same problem. Making the boxes taller would shift the VB-style layout, so I'll use the plain character ² and drop the rich-text format instead. The text then stays one ordinary line.

The Photons caption is also wide enough to overflow its box at the default font. I'll add a helper in the controls code, fitTextToWidth. It reads the label's point size, falling back to 9 when it is not set, and lowers it by half a point while horizontalAdvance exceeds the label width, stopping at 6. Cm² is short, so it doesn't need the helper. The test should check that Label41's text is exactly "Photons / mm²" and that its measured advance in the label's own font fits within the label's width.